The screenshot save in the alarm memory page's longest-labels test packs the whole file name into one deeply nested expression inside a QVERIFY. It is hard to read and hard to change. It should read plainly, with exactly the same behaviour and the same file names.

Inside the entry loop of longestLabelsShowWhole, the test builds "AlarmMemoryPage-fire-%1%2.png" from the data tag and an optional "-silenced" suffix. It does this inline, three calls deep, within the QVERIFY that saves keypadPicture when entry is 3. The nesting forces awkward line wrapping. It also hides what is saved from the check that the save succeeded. Similar save expressions elsewhere in the tests are being untangled the same way.

I'll compute the file name into a local const QString just before the entry check. The QVERIFY then only saves to QDir::current().filePath of that name. Keeping the declaration outside the if costs a string format on every entry, which is negligible in a test and keeps the body a single statement. The name must come out byte-identical, so anything collecting these PNGs sees no difference. No new test is needed. The existing run should still pass and write the same files.